The retained-mode frame handling has no test coverage. Loading a frame from a file into an existing frame pointer should replace the old frame rather than stack a second entry. Loading with no output pointer should still register the frame. Texture wrapping should leave a mesh for each wrap type. Render, clear and release should tear everything down and leave the frame list empty. Without a test, regressions here go unnoticed.

The existing RmTest cases cover display-layer release but not the frame lifecycle in KalvorRMUnit. After SetUpDisplays, setting DeviceChoice to 2 and calling RmInit, MakeFramefromFile is probably meant to allocate a TKalvorFrame and push it into FrameList. I want a test that calls it twice with the same pointer. The second frame must differ from the first, FrameList must still hold exactly one entry, and that entry must be the new frame. This proves the old one is swapped out and not leaked into the list. Passing nullptr as the output pointer should still append, bringing the count to 2.

I deliberately use "missing.x" and "missing.bmp", because the loaders need to produce a frame and a mesh even when the file isn't there. Before relying on that, I still need to check the loaders actually fall back that way. I'll run SetWrap over wrap types 0, 3 and 9 and check after each that frame->Mesh is non-null. That covers at least the low and high ends of the range the code presumably supports. The test ends by calling Render, RMClear and RmRelease, then asserts FrameList is null, which pins down full teardown. If any of these expectations fail, the production code in the RM unit will need fixing alongside the test.